Importing a large GEDCOM file spends too much time comparing tags as strings. Every line's tag is checked against known tags, both when the reader joins CONC and CONT lines and when the importer decides what a node is. Each of those checks is a full string comparison, and it is repeated for millions of lines. Telling tags apart should cost close to nothing for the usual short ASCII tags. Unusual tags must still compare correctly, and the behaviour of the import, its counts and its report must not change. The aim is faster imports of big family trees.

Today the reader compares tags as text wherever it needs them. GedcomNode::child walks the children and tests node.tag == childTag. readRecord checks each line's tag against "CONC" and "CONT" as QLatin1StringView comparisons. TagText, used by splitAsBytes so that common tags share one QString, loops over 22 known strings and compares the raw bytes against each one. Nearly every line goes through several of these comparisons, and each one is a character-by-character string compare. The importer's IsQuietTag and AttachedKind do the same thing with a QSet and repeated equality tests.

GEDCOM tags are almost always one to four ASCII characters, so they fit in a quint32. I want to pack a tag once, when the line is parsed. After that, telling two tags apart is a single integer comparison. The header gets a PackedTag template that works on either QStringView or QLatin1StringView, returning 0 for anything longer than four characters, empty, containing a NUL, or non-ASCII. It also gets a packedTag field next to tag, and an is() method that compares packed values when the node's tag packed, and otherwise falls back to comparing the text. I could have switched tags to an enum of known values, but that would lose arbitrary tags such as _UID. The 0 fallback keeps every tag correct without a table of names.

ParseLine and splitAsBytes both have to fill packedTag, or is() would see 0 and fall back to the slower text comparison every time. Each of them computes packedTag from the tag it has just sliced. TagText can then take that packed value and search a precomputed array of the common tags' codes, returning the shared QString at the same index. When packed is 0 it skips the search and builds the string from the bytes. child and the CONC/CONT branches switch to is(). Elsewhere the importer's quiet-tag and attached-kind helpers take the node and use is(), and xrefs get a similar packing. Any other code that builds a GedcomNode by hand probably needs a look, because a node left with packedTag 0 but a short tag would still compare correctly through the text path, only more slowly.

Edge cases include tags of five or more characters, such as a long custom tag, and non-ASCII bytes. For these PackedTag yields 0, and comparison has to go through the text. Because packing is in little-endian character order and rejects NUL, two different tags of up to four characters never share a code. Tests should check that short, long and non-ASCII tags and xrefs all still resolve, that CONC/CONT joining still works, and that the import's rows and report lines stay the same.